The interrupt tests for convert and batch rely on a read gate that holds a job once it has read a fixed byte offset (two mebibytes) into its input. Whether a job is actually mid-data when the signal arrives then depends on buffer sizes and file size, so the tests can be fragile. The gate should instead hold each job a set number of reads into its input, two blocks into its data lines. The helper that raises the signal should wait until the expected number of job threads are held there.

Today the helper header includes SysCallGate.h. RunInterrupted starts RunCommands on its own thread, calls gate.WaitForArrivals(arrivals), raises the signal only if that returns true, then opens the gate and joins. Callers build the gate from a path and a byte offset, 2u << 20. That offset says nothing about where the conversion is in its own work, so it is probably fragile when inputs are small or block sizes change. A gate that counts reads is closer to what the tests mean: the job has passed its setup and is inside its data lines. Before the data lines a conversion reads its input for the digit samples (one line-reader block) and for the depth scan (head and tail). I will name that count plus one more block kReadsBeforeTheGate, set it to 4, and keep it next to RunInterrupted so both tests share it.

The gate now comes from ReadGate.h. RunInterrupted waits with WaitUntilHeld, and its parameter becomes threads, meaning the number of job threads held rather than raw read arrivals. The convert test passes 1 and the batch test passes 2. If the header tally is wrong, the gate holds a job too early or never holds it at all. The batch test's ASSERT_TRUE(run.held) and the exit status check should catch that. I still need to check that CReadGate counts reads per thread, since both batch jobs read the same path.